When a thread destroys a named recursive mutex it still holds, the lock is not let go, so other lockers of that name can stay blocked. Destroying a held named mutex should release it the way a mutex whose holder ended does. The header comment should state this.

Today the comment on os_recursive_mutex_destroy says it releases the handle, nulls *mutex, and does not guard against destroying a mutex the caller still holds. For a named mutex that matters more than for a process-local one. Other holders of the same name keep waiting, and the only way they get the lock is when the holder ends. The lock function already documents that case: a named mutex whose holder ended passes to the next locker. The fix is to make destroy treat a still-held named mutex the same way, so it hands off cleanly instead of stranding waiters.

I keep the guarantee narrow. It covers only a named mutex held by the calling thread. A held process-local mutex, or a handle another thread is still using, stays unguarded, and the comment says so. The implementation of destroy probably has to unlock fully before closing, however deep the recursion count is; that still needs a look. A test should lock a named mutex several times recursively, destroy it, and then check that another thread or process opening the same name acquires it promptly.